The browse window's constructor does everything in one long body. It builds the MDX pane, lays out the widgets, sets up the actions and wires every gesture, so it is hard to read and change. Split it into named steps so the window's structure is clear, with behaviour unchanged.

Today the BrowseWindow constructor builds the MDX pane, adds the grid and chart tabs, creates the options row with a local "Swap axes" button, builds the splitter, calls BuildActions, resizes, and then connects the non-empty and totals check boxes, the swap button and the placement gestures to ChangeLayout, and cancel_ to CancelQuery. The gesture wiring needs the swap button, but that button is only a local in the layout code. So I can't move the wiring out of that code without keeping a handle to it.

I'll declare BuildMdxPane, LayOutWidgets and ConnectGestures as private members beside BuildActions. I'll also keep the button as a swap_ member that starts as nullptr, so ConnectGestures can reach it once LayOutWidgets has made it. The header notes which file holds each group: widgets in browse_window.cpp, gestures in browse_window_actions.cpp. That means the file-dialog and status-bar includes and the Text helper probably move with the code that uses them.

The order matters. The layout has to come before BuildActions and ConnectGestures, and the object name "swap_axes" must stay the same. Tests should check that toggling the options and clicking swap_axes still change the layout as before.